Several tests need to check behaviour when the user cannot write or read something. Each one forks a child by hand, drops to uid/gid 65534 when running as root, runs the check, and decodes the wait status. This fork-and-wait boilerplate is duplicated across test files. It should live in one shared helper so these tests stay short and consistent.

The autostart permission test forks a child process itself. When getuid() is 0, the child calls setgid(65534) and setuid(65534) and exits with 3 if either fails. It then calls WriteAutostart on the absent entry and RemoveAutostart on the present one, and exits 0 only if both return a non-empty message. The parent waits with waitpid and asserts WIFEXITED and an exit status of 0. The run test for an unreadable folder has the same block. I'll move this into a shared test helper, as_nobody.h. It exposes AsNobody, which takes a lambda returning bool and reports whether that lambda returned true in the dropped-privilege child. Each test then wraps its condition in EXPECT_TRUE(AsNobody(...)), and sys/wait.h is no longer needed in these files.

The helper has to keep the current behaviour exactly. It forks, drops privileges only when running as root, treats a failed setgid/setuid as a failure, and treats abnormal termination as false. The parent-side checks after the call stay in this test: the present entry still exists and the absent one was not created. Those checks are what prove nothing changed. Other tests that fork by hand probably want the same conversion and still need a look.